The name tagger marks methods named after two people as person names. "Miller-Rabin rounds", "Newton-Raphson iteration" and "Burrows-Wheeler transform" come out as names. They should not be tagged. Real hyphenated names such as "Jean-Pierre", "Anna Menon-Sen" and "Mario Rossi-Bianchi" must still be tagged.

Today the run check in LineTagger rejects a candidate when it follows a place, when it is a code pair, when it ends in a company or font-style word, or when a company form comes after it. Nothing rejects two capitalised parts joined by a hyphen. So "Miller-Rabin" reads as a given name plus a surname. The cue that sets a method apart is the word after it: "rounds", "iteration", "transform". Those are nouns for a procedure, not verbs a person does. I mean to add a kMethodWord role to the word lists and an isMethodName check next to isCodePair. The check fires only when the run is exactly two words, the separator between them is "-", and a single space leads to a method word.

Keying on the following word is narrower than banning hyphenated pairs outright, which would lose "Jean-Pierre". The conditions have to stay tight. "Jean-Pierre," with a comma after it is still a name. "Anna Menon-Sen tests" is three parts, so it stays a name whatever word follows it. "Mario Rossi-Bianchi method" is also three parts and must stay a name even though "method" follows it. The header comment describing the rules needs the new exclusion too. The test pins down both the three method cases and these names that must survive.